Batched opens through io_uring are slower than opening files one at a time when the files are not already in the kernel's caches, as on a cold directory walk. The batch should only take the path where it actually saves time, and files that would need the disk should still open correctly, with the same descriptors or errors as before. This must also keep working on older kernels that cannot tell cached lookups apart, without failing and without repeatedly paying for a batch that cannot help.

Today `CallBatch::OpenEach` submits every path as an openat2 with the caller's `how` (through a `const_cast`), collects the results, and retries with `OpenOne` where the ring returns -EAGAIN or -EINTR. It drops the ring when -EMFILE or -ENFILE shows up. The trouble is that the kernel cannot finish a lookup that has to wait for the disk inline, so it hands that request to one of the ring's worker threads. Waking a worker per file costs more than the batch saves, which is why cold walks get slower.

I will make a local copy of `how` with `RESOLVE_CACHED` added and submit that. A cached lookup completes inline. One that is not cached comes back -EAGAIN, and the existing retry already opens it one by one with the caller's unchanged `how`. The copy also removes the need for the `const_cast`. I prefer this to guessing coldness beforehand or dropping the ring, because the kernel itself knows what is cached. Kernels before 5.12 reject the flag with -EINVAL, so -EINVAL has to join the retry set. There is a catch: openat2 may refuse a name with -EINVAL regardless of the flag. So I only conclude the kernel refuses the flag when the one-by-one open then gives something other than -EINVAL. In that case I store `kRefuses` in `kernel_answer` so that later calls skip batching. I still need to check how `kernel_answer` is read elsewhere so that this actually stops further batches. The header comment should say that only cached entries go through the ring.

Tests should check three things. Uncached files still open with the same descriptors or errors. A name that openat2 always refuses stays -EINVAL without marking the kernel as refusing. The ring is still dropped after -EMFILE or -ENFILE from the fallback.